When both teams are human players and both use the keyboard, each side reads the same keys: the cursor keys with Insert, Home, Delete and End (or 1 to 4). One key press moves both teams at once, so two people cannot play each other on a single keyboard. The visiting side needs its own separate set of steering and button keys, away from the first player's keys.

At present `KeyboardDirection` reads only the cursor keys. `ReadKeyboard` fills `Buttons_` from Insert/Home/Delete/End or Key1–Key4. So every keyboard device in a match sees identical input. I will give each device a key set, held as `KeySet_` and defaulting to 1. Set 2 steers with W, A, X and D. I keep S out because it is the sound key. Q, E, Z and C serve as buttons 1 to 4.

`KeyboardDirection` is static and shared with the tests, so I pass the set in as a parameter with a default of 1. That is better than reading member state, because existing callers and tests keep working unchanged. In `ReadKeyboard` the second set returns early. It must not also answer to the cursor keys or 1–4, or the two sides would overlap again. The diagonal rules stay shared, so W+D still gives 2, and so on.

Choosing which side gets set 2 belongs in `frmMain::RegisterKeys`. Only the visitors switch, and only when both sides are human and both devices are keyboards. Otherwise each side is reset to set 1. A test should run a headless match with two keyboard humans and check that the visitors respond to WAXD/QEZC. It should also check that the home side is unaffected by those keys.